The least-rights test for the client's PostgreSQL login checks only a few things: that the login cannot write rows, take advisory locks, create tables, or reach another database. Someone holding the client's credentials could still end or cancel other sessions, create large objects, send notifications, read the capacities table, call the append's lock function directly, or lift a temporary-file limit. The login created by `kgadmin create-login` should refuse all of these, and the test should prove it. It should also follow the capacity now kept in the store rather than passed in by the client.

Today `refused_data` lists statements the client login must fail on: insert, update and delete on lz_yjxxk, two advisory-lock calls, a temporary table, a table, and a plain select against the `postgres` database. `runAsClient` takes an optional database so that last row can connect elsewhere. `initTestCase` only checks that the role has a positive `rolconnlimit`. `clientStillFiles` sets `guard.capacity = 1` on the `AppendGuard`. The header comment promises that the login runs the windows' selects and the append and nothing more, and that it cannot write past the quota or block others' filing.

Two things move underneath this test. First, the capacity no longer travels with the guard. `AppendGuard` loses its capacity field, and the store's own table (lz_yeyme) holds it, so `clientStillFiles` has to set the kindergarten's capacity in the store to 1 through the test store. Second, the admin test is being renamed to say that create-login touches only its own database. That probably means the login is no longer barred from other databases. So the "other database" row, and the database parameter of `runAsClient` that served only it, should go rather than be kept as a check that no longer holds.

The larger gap is what the login can still call. A client login that can run `pg_terminate_backend` or `pg_cancel_backend` could stop other people's filing. `lo_create` and `lo_from_bytea` let it write data outside the three tables. `pg_notify` is another channel it has no need for. It should not read lz_yeyme directly, because kg_append reads capacities on its behalf. Nor should it call `kg_lock` itself, since that lock belongs to the append. I'll add a refused row for each. For terminate and cancel I pass `pg_backend_pid()`. Signalling one's own session is not quite "another" session, but the row names what it guards against. If execute on the functions is revoked, the call fails on privilege before any pid matters, which is what the test pins. The large object rows use OID 0 so the server would pick one, and that keeps the refusal about the right to create, not about a clash.

Temporary files are the other lever. The role should carry `temp_file_limit=64MB` in its role settings, and the client must not be able to `set temp_file_limit = -1`. Only a superuser can change that setting, so the refusal comes from the server itself. `initTestCase` should assert the setting is present by joining `rolconfig` into a string and looking for the exact text. Without that check, the refused `set` row could pass for the wrong reason, for example if a different setting had been applied.

Edge cases: the refused test catches `StoreError` and reads its message. Each new statement has to be one that the query layer sends as it does the existing ones. "select * from lz_yeyme" has no alias `n`, but that does not matter because it should never return. The `set` statement also returns no rows, so it has to fail on the server rather than in the client. The header comment should state the wider promise: no writes outside the three tables, no ending of other sessions, no locks of its own. It should point to the hostile test for the calls the login is still allowed.

Beyond this file, other tests that built a guard with a capacity need the same move to store-side capacities. The admin test should check the new connection limit. Those changes travel with this one.